The recent-files record still reads and writes through the old result shapes: it checks problem codes and ok flags, pulls bytes and bad-line numbers out of plain fields, and builds a dummy read result just to get the text for a file that is not regular. Reading, parsing and atomic writing now report success or a carried failure in one common form. The record should use that form too, so that its refusal reasons come from the failure itself. The messages the user sees when the record is dropped must stay the same.

Reload stats the record file first. For a path that exists but is not a regular file, it fills in a FileRead by hand, setting only kNotRegularFile, and passes it to ReadProblemReason along with kMaxRecentRecordBytes. After the read it takes the bytes from read.bytes. ParseRecentRecord hands back a struct with ok, badLine and record. Store checks an AtomicWriteResult's ok and error. ReadProblemReason now takes a Failure alone and looks up the limit in the failure's ReadParts. So the limit argument goes away, and a read that fails carries its limit as long as the reader filled it in.

For the not-regular case I build an io::ReadFailure with kNotRegularFile and file_ in place of the dummy FileRead, as the names editor does for its missing file. That message never names a limit, so the missing size part does not matter. A failed read passes read.Why() on, and a good one gives its bytes through *read. The parse result becomes a value-or-failure, so I test it with !parsed and move *parsed into record_. For kRecentRecordBadLine I need the line number from the failure's parts as std::size_t. I dereference that pointer directly, so ParseRecentRecord must always attach the line as a std::size_t part when it fails, and I still need to check that it does. Store turns into io::WriteOutcome, with the error taken from written.Why().error. The refusal logic stays as it is: a refusal found earlier (a link, or a file not owned by the user) still takes precedence over the read or parse reason.

Tests should pin down three things. A malformed record still reports the right line number. A record that is too large still names the record limit. A directory in the record's place still gets the not-a-regular-file wording.